When the application starts and the database is already open by another process (another TOLV window or a running tolv-cli), startup fails with a generic error dialog. The caller also cannot tell why startup failed. We want a clear, specific message telling the user that the database at its path is in use by another program, and that they should close that program or wait and retry. Callers such as the CLI also need to know the reason startup failed, so each one can react properly: a missing config, a busy database, or some other error.

Right now `IniciarAplicacao` returns a bare bool. It creates `g_banco` and registers it with `TDBUtils::DefinirInstancia`. If the ini file is missing, it shows a dedicated "Arquivo VESK.ini não existente." message and returns false. Any exception from reading the ini or from `LerConfiguracao` goes to `util.TratarExcecao(e)` and also returns false. The database-in-use case probably surfaces as an `EBancoEmUso` exception. Today it falls into the generic `std::exception` handler, so the user gets a generic error and the caller gets the same `false` as every other failure.

I'll add an optional out-parameter, `FalhaInicio *falha`. I'm choosing this over changing the return type so existing callers keep compiling if the header gives it a default of nullptr. That header default still needs checking. A small lambda, `parar`, records the reason and returns false, which keeps each exit a single line. The value is reset to `Nenhuma` at entry, so a caller that reuses the variable doesn't see a stale reason after a success.

`EBancoEmUso` has to be caught before `std::exception`, since it probably derives from it. In that branch I show a message built by a new `TextoBancoEmUso(caminho)` helper, using `kTituloAplicacao` as the title. The text is a separate function so the CLI can print the same wording without a presenter. `g_banco` is already set when that exception can be thrown, so `g_banco->CaminhoBanco` can be dereferenced safely. I'll also add `PrepararMotorBanco`, which creates `ProgramDirectory::engineLockDir()` and points `FIREBIRD_LOCK` at it. The GUI and the CLI then share one lock directory, so the embedded engine actually detects the other process. It must run before the engine loads, so the startup code for both programs has to call it early. Separately, `EncerrarAplicacao` switches to `EsvaziarDiretorioTemporario()`; that function must exist elsewhere.

The header needs the `FalhaInicio` enum with `Nenhuma`, `ConfiguracaoAusente`, `BancoEmUso` and `Erro`, plus the new declarations. Tests should check that a missing ini yields `ConfiguracaoAusente`, that a thrown `EBancoEmUso` yields `BancoEmUso` with the specific message shown, that other failures yield `Erro`, and that success leaves `Nenhuma`. They should also check that passing nullptr works, and that the text from `TextoBancoEmUso` contains the given path.